The filter sheet's Patterns, Words and Rating tabs no longer show placeholder text: they are real pages with a band graph, list editors and per-band Actions dialogs. Nothing yet drives them in a running window, so a broken drag, a missing hint or a dialog that writes settings it should not would go unnoticed. I want the window tests to cover the Rating graph and its border dragging, opening and saving a pattern list, and the Actions dialog's folder controls and its refusal of a folder that does not exist. These pages change stored settings and the user's lists, so they need this coverage.

The window test fixture today can find the sheet, click at fixed offsets inside it, take a screenshot of the whole screen, read a stored setting and cancel the sheet. It knows the x positions of the Rules, Settings and About tabs only. That is enough for the pages already tested. The new pages open their own top-level windows, though: the list editor and the Actions dialog. Their positions are not fixed relative to the sheet, and I cannot reach them through the existing FindSheet.

So the fixture needs two more helpers. One finds a visible window by a name pattern through xdotool search --onlyvisible --name. It takes the first id it returns and reads X, Y, WIDTH and HEIGHT from getwindowgeometry --shell, and it counts as found only if the width is positive. The other captures a single window with xwd -id into a file and loads it. I need that because no window manager runs in the tests, so the screen's copy of a dialog over the sheet may be stale. A shot of the window itself is reliable. I also add the Patterns and Rating tab positions next to the existing constants, at 207 and 358.

For the Rating page I don't want to hard-code graph coordinates. I find the graph's top as the first row, from 40 pixels below the sheet's top down to half its height, that holds band 1's pure green. On a row 20 pixels lower I split the pixels into runs of equal colour and keep only runs at least 40 wide. That drops the border lines and frames and leaves the five bands. The test then pins their colours in order and their equal widths within 2 pixels, since the default borders sit at 2, 4, 6 and 8. Border 2 is the pixel after band 2's run, and one band width plus the line is 2.0 on the scale. The drag goes in small steps with pauses so the page sees motion, and mid-drag I count non-band, non-black pixels to the right of the line near the top to catch the value label. Dragging far past border 3 must stop at it. Band 3 then has no wide run, so four bands remain, and band 2 now ends where band 3 used to end. Band 3's button should show its darker colour, 0x808000. After OK, only Rating2 is stored, as "60", probably 6.0 in tenths. Rating1 and Rating3 stay empty.

For the list editor, a double-click on the second list opens a window named exactly after it. I check the hint as a strip of dark pixels between the text box and the buttons, rather than match the text itself. Then I type a line, save, and wait for the window to close. The user's .lst file must hold the line with a CRLF ending, and the shipped .sls must not contain it. The sheet is cancelled afterwards.

For the Actions dialog I reach band 2's button by scanning down the sheet's centre column for its colour. Unchecking the archive box should grey the "..." button, and I measure its darkest pixel before and after. Cancel must leave Archive2 unwritten. A second test opens band 3's dialog by double-clicking the middle of band 3 in the graph, which also covers that path. It replaces the folder with a missing one and presses OK. An Error box must appear, the dialog must stay open, and Archive3 and ArchivePath3 must stay empty.

Each test skips when xdotool is not installed. The click offsets inside the dialogs come from their layout, so if those pages are laid out differently later, the offsets will probably need a look.